Several places own raw file descriptors and manage them by hand. The TCP client has its own move constructor, move assignment and destructor only to close its socket once. Test helpers such as the pseudo-terminal pair, the scripted TCP sign and the TCP client tests each repeat the same close-and-reset code, and some also repeat the loopback-listener setup. This is repetitive and easy to get wrong: a missed reset means a double close or a leak. I want descriptor ownership handled in one shared place, with the TCP client's behaviour left exactly as it is.

Today `TcpClient` keeps its socket as a plain `int fd_`, with -1 meaning "none", next to a `shut_` flag. Because a raw int does not clean up after itself, the class declares a move constructor, a move assignment and a destructor. It also deletes copying. The move constructor uses `std::exchange` to leave the source at -1 and false. The move assignment closes any descriptor it already holds, then takes the other one. The destructor closes the descriptor if it is not negative. Every other member (`Connect`, `Write`, `WaitReadable`, `Read`, `Shutdown`, `IsOpen`) passes `fd_` straight to the system calls or tests `fd_ >= 0`.

The problem is not a bug in this one class. The same ownership logic is written again in the test code. The TCP client tests carry their own small `Fd` wrapper. The pty test helper closes its master and holder by hand in a destructor and in `CloseMaster`. The scripted sign closes its listener and both pipe ends in its destructor, and closes the listener on one failure path. The fix is to have one owning descriptor type, `platform::UniqueFd`, with `Valid`, `Get` and `Reset`, and to hold a `UniqueFd fd_` in `TcpClient`.

With `UniqueFd` as the member, the compiler-generated special members do the right thing, so I can delete the three hand-written ones and the explicit copy deletions. Copying is then implicitly unavailable, assuming `UniqueFd` cannot be copied. Moves become memberwise: the descriptor transfers, and the destructor closes it. The private constructor `TcpClient(int fd) : fd_(fd)` still works through direct initialisation. `Connect` still returns its local `client` into the `std::optional`, which now uses the implicit move. `<utility>` is only there for `std::exchange`, so it can go. The alternative is to keep the hand-written members and only swap the type inside them, but that keeps the very code I am trying to remove.

One subtle difference is `shut_` on a moved-from object. The old move reset it to false, but a defaulted move copies the bool and leaves the source's value as it was. The moved-from client still reports `IsOpen()` as false, because its descriptor is no longer valid. `Shutdown` on it skips the system call and only sets the flag, so nothing that can be observed changes. Self-move assignment used to be guarded explicitly. Now it depends on `UniqueFd`'s own move assignment, which I need to check handles that case and closes any descriptor it is replacing.

The remaining edits are mechanical. Each `fd_` passed to `socket`-family calls and `PollFor` becomes `fd_.Get()`, and each `fd_ >= 0` becomes `fd_.Valid()`. That includes the `IsOpen` in the header, which also needs the new include. I am also splitting the trailing `TCP_NODELAY` comment onto its own line. Alongside this, the test helpers move onto the same type. The loopback bind/listen/getsockname setup that appears in both the TCP client tests and the scripted sign is shared through a small listener helper in the test support code.

The tests should pin down that ownership really transfers. A client that is moved can still write to and read from its peer, and the moved-from one reports not open. When a client is destroyed or move-assigned over, its socket closes, so the peer's read sees end-of-stream. `Shutdown` still makes every later operation fail at once. The existing connect, timeout and refused-connection cases should pass unchanged. The `Connected` fixture's peer now holds a `UniqueFd` built from -1 when no client exists, so it must also tolerate never having held a descriptor.